The `flight_from_tickets` test helper always fetches with default result-retrieval pauses and with keep-alive turned off. `scan_flight_channel` already accepts a pause scale and a keep-alive interval, so tests that drive it can shorten retry and migrate waits and exercise keep-alive pings. For servers without PollFlightInfo, such as benches and frame-level fakes, the ticket-based fetch cannot do either of those things. Tests against those fakes are therefore either slow or unable to reach keep-alive behaviour. I want `flight_from_tickets` to accept optional `scale` and `keepalive` arguments that mean the same as they do for `scan_flight_channel`. Existing three-argument calls must behave exactly as they do today.

Today `scan_flight_channel` builds a default `arrow::FlightOptions` and multiplies three of its durations by a caller-supplied `scale`: `retry_min_delay`, `retry_max_delay` and `migrate_wait`. It does this with a lambda that casts nanosecond counts through double. `flight_from_tickets` does none of that. It takes exactly three parameters (address, schema, tickets), passes `arrow::FlightOptions{}` unchanged to `start_flight`, and hard-codes `h2_client(address, 0)`, so that client never sends keep-alive pings. A test that talks to a frame-level fake through the ticket path therefore waits the full default pauses whenever a retry or migration happens. It also has no way to turn keep-alive on.

I could copy the scaling lambda into `flight_from_tickets`. Instead I will lift it into a small file-local function, `scaled_options(double scale)`, that returns the scaled options. `scan_flight_channel` and `flight_from_tickets` then both call it. This keeps the two entry points in step: if another pause field is added to `FlightOptions` later, it gets scaled in one place rather than in two copies that can drift apart. The function only scales the three fields the lambda scaled before, so `scan_flight_channel` keeps its current behaviour.

For the new arguments I will extend `kTicketsParams` with `scale` and `keepalive`, both marked not required, and grow the argument array from three to five slots. An absent argument gives a null slot. `scale` then defaults to 1.0, which leaves the defaults unchanged because multiplying by 1.0 through double should reproduce the same nanosecond counts. `keepalive` defaults to 0.0, which matches the 0 passed today. Old callers therefore get the same options and client as before. `PyFloat_AsDouble` returns -1.0 with an exception set when it is given a non-number, so I check `PyErr_Occurred` only when the result is -1.0. I do both conversions before the schema bytes are parsed, so a bad argument fails early. The doc comment needs to list the new signature and point to `scan_flight_channel` for what the values mean.

I will not validate negative or zero scales here. This is a test helper, and `scan_flight_channel` probably handles them the same way, but I should check how it treats them so the two helpers stay consistent. A very large scale could overflow the int64 cast. That is an existing property of the shared conversion and no test should rely on it.

This pairs with the connection-side change in the HTTP/2 client. A retired connection with no streams left, or whose last stream has just closed, now calls `drain_and_close`. That submits GOAWAY through `nghttp2_session_terminate_session` and flushes. Once the write loop finds `closing_` set, it closes the connection, so anything already queued, such as a last RST_STREAM, reaches the peer before the socket goes away. The ticket path with short pauses and keep-alive turned on is what lets a frame-level fake observe that sequence without waiting out real delays.

Tests should cover the following. A plain three-argument `flight_from_tickets` call still works. A small `scale` makes a retry or migration against a fake finish quickly. A nonzero `keepalive` makes the fake receive PINGs. A non-numeric `scale` or `keepalive` raises a TypeError instead of going on with a bogus value. Against a frame-level fake, a test should also check that after the last stream on a retired connection ends, the peer sees any pending RST_STREAM and then GOAWAY before the connection closes.